A toggle control can be given outline, border and inline widths, for example from a saved property bag, that are each valid 32-bit values but whose sum is not. Today those sums wrap silently. The border polygons and the stretched picture inset then come out at nonsense coordinates. Such sums should instead raise the run-time error Overflow (6), so the bad draw step fails on its own while the rest of the redraw still happens. This matters because hosts and fuzzing load arbitrary bags.

In BorderPolygons the band offsets are computed as k = o + b and m = o + b + i in plain int, so widths such as 1 and INT_MAX overflow, which is undefined behaviour. In practice the result is a wrapped value that feeds the RoundHalfEven corner maths. Toggle::DrawPicture already sums the three widths in int64_t, but it then passes int(s) to PaintPictureSized, which quietly truncates. Neither path reports anything, and the drawing just goes wrong.

I want one small helper in the anonymous namespace that takes an int64_t sum, raises error 6 through RaiseRuntimeError when the sum falls outside the int range, and otherwise returns it as an int. Both call sites use it. In BorderPolygons I compute k from o + b and m from k + i, so each partial sum is checked, because k and m are both used. Raising instead of clamping follows the "Overflow" convention the runtime uses elsewhere. It also keeps the failure local: a caller that wraps each draw step can still draw the face and caption. The header comment for BorderPolygons should say that it raises Overflow.

Edge cases run at both ends of the range, for example 0 with INT_MIN and -1. A sum of exactly INT_MAX has to be accepted, with the polygons still computed from it. For the stretched picture, even when s fits, W - 2s can produce a width that the picture painter itself has to reject, so that painter needs its own edge check. Tests should cover the throw for the overflowing sums, a result at the boundary, and that loading a bag with such widths still draws the caption but no polygons.